In the SEP payments window, every student is looked up on whatever area is currently selected, which starts as "est". A student of another programme, such as computing, is shown and can be charged the beauty fees without anyone noticing. Each student read, including a re-read after a payment, should open on the area of his own programme. Choosing another area or mode should still re-query on that choice. Charging a fee of an area that is not the student's own should need an explicit yes from the operator, and Enter alone should record nothing.

A second problem: the payment and justification checks read the data on screen before settling a payment whose answer was lost. The lost payment should be settled first, so those checks use current data.

Today `buscar`, `ElegirArea` and `ElegirModo` all run `Buscar(credencial)`, and that passes the credential to `cobro_.consultar`. The controller keeps its area and mode between reads. So the debt rows always come from the area in force, which is "est" by default or whatever the operator last picked. `Releer` deliberately avoids a reset, because a reset would bring "est" back. But keeping the area has the same flaw for the next student: a computing student arriving after a beauty student is offered the beauty fee. The student record now carries his `programa`, and the query can map that to an area. What is missing is a way to tell, at each read, which area should apply.

I will give `consultar` an area choice. `DelAlumno` means use the student's programme; `Elegida` means keep the area in force. `Buscar` takes that choice. `buscar`, which handles every fresh read and `Releer`, asks for the student's own area. A new `Reconsultar` serves area and mode changes and asks for the chosen area. I considered a simpler option: reset the area when the credential box changes. It breaks `Releer`, which reads the same credential again and should still land on the student's area. The caller knows the intent better than the text of the box does.

A read can now change the area, so `MostrarAlumno` has to call `MarcarArea`; otherwise the option buttons would show a stale area. Charging another area stays possible but should be deliberate. Inside the confirmation lambda of `GrabarMovimiento`, if `areaPropia()` exists and `areaAjena()` is true, I ask `PreguntaAreaAjena` as a Yes/No question with the second button as default. Refusing returns false, and the outcome comes back as `Desistida`. In that case I return early and leave the student and the capture as they are. I should not clear anything and should not show an error. The "¿Deseas grabar…" question is asked only after that.

The second fix is ordering. Right now the spread is computed and shown from the window's data first, and only then does the save call settle a lost answer on this station. If a payment of this student was in fact recorded meanwhile, the spread is wrong. So `AbrirConexion` and the closed-connection check move up, and when a student is loaded I settle first through the controller's `saldarPago`. If nothing was pending, I carry on. If something was, the outcome handling runs and the payment stops there. That handling covers the three cases: already recorded (clear), needs a re-read (`Releer`), or refused or failed (message). It now has two callers, so I will pull it into `TrasElPago`, which returns true when it has dealt with the outcome. The same ordering applies to `Command3_Click`. Today `RenglonJustificable` rejects rows before any settling happens. I will call `saldarJustificacion` first. Only when nothing was settled do I judge the row, and when something was settled I use that outcome as `d`.

Edge cases. When the lookup fails inside `Proteger`, the student must still be forgotten, in `Reconsultar` just as in `buscar`. A failure while settling returns without recording anything. With no student loaded I skip the settle, because `PagoSaldado` reads `alumno()->bdcred`. The controller, the query that reads the four areas' rows together, and `saldarPago` probably need a look alongside this, since the window depends on them.

Tests should cover these cases:
- A fresh lookup of a computing student lands on his area even when another area was selected.
- Changing area and then mode keeps the chosen area.
- `Releer` returns to the student's own area and keeps the mode.
- A fee of another area refused at the prompt, or answered with Enter, writes nothing and keeps the capture.
- A lost payment found recorded is settled before any spread is shown.
- A pending justification is settled even for a row the window would reject.